One large analysis object currently holds everything a run touches: the open log file, the parsed tables, the options, the statistics settings and the results. That makes it hard to tell which step produces what and which step reads it. Split it so each step takes and returns only what it needs. The clade-tree benchmark has to keep compiling and measure the same work.

The benchmark calls readLogHeader on the path, gets back a unique_ptr to an Analysis, and passes *analysis to buildCladeTree. When buildOnly is set it pauses timing around the header read, so only the tree build is measured, and it passes analysis->root to DoNotOptimize. With the split, readLogHeader no longer allocates an Analysis. It takes a caller-owned LogFile and returns a Tree by value, and buildCladeTree works on that Tree. So the benchmark declares a LogFile, reads the Tree into a local, builds it, and passes tree.root to DoNotOptimize.

I declare the LogFile inside the pause window next to the read, so its setup stays outside the timed part, as the old allocation was. The log need not outlive the read, since the benchmark never reads samples. The fuzz harness and the test helpers move to the same calls. The existing benchmark labels and the cleanup with std::remove stay as they are. What needs pinning is that the built tree still passes the treeMismatch check the fuzzer runs.